Converting a receiver log into observation files does more work per message than it needs to, and message-type matching is written separately at every dispatch point. I want faster processing, with the output files unchanged and every message routed exactly as before.

Today `decode_for_avail_OBS` matches the message id by comparing the `std::string` with `==` against literals. "RD" or "~~" runs `decode_RD_aux` then `decode_RD`, "TD" runs `decode_OBS_aux`, and otherwise the first `rows` entry whose id matches runs. `decode_vlx`, `process_aux_file` and `ObservationFileMaker` repeat the same kind of comparison for every message read by `VLXFileReader`. I'll route all of these through one shared id test from `decode/VLX_reader.h`, probably a cheaper fixed-width comparison. That gives a single definition, so no dispatcher can drift from the others. The faster table clearing and the skipped folding live in the other files.

The dispatch order and the early returns stay as they are. The helper must match `==` exactly for an empty id, the id returned at end of file, and ids of a different length; I still need to check what `VLXFileReader` returns there. A test should feed each known id, an unknown one and an empty one, and confirm the same decoder runs or none. It should also compare a sample conversion's output byte for byte.